The team mesh tests start the lumora program as station VAN1 with the team option, offscreen and under a temporary HOME, and two tests spell out that setup line for line. That setup is the contract between the tests and how the program is launched as a team member. Repeating it means a change to the arguments or environment must be made twice, and one test could quietly drift from the other. The setup should be written once and shared, and both tests should keep their current behaviour: the late-join check and the missing-network-module check.

Today lumoraJoinsLateAndTakesTheTeamsBearings and lumoraWithoutItsNetworkModuleSaysWhy each build the same launch by hand. They copy the system environment, override HOME with the temporary directory, set QT_QPA_PLATFORM to offscreen, apply that to the QProcess, merge its output channels and start it with --station VAN1 --team. The only real difference is the program path. The first test runs LUMORA_PATH directly. The second runs a copy placed alone in a directory, so the network module can't be found next to it. So the shared part is everything except the program path and the home path.

I'll pull that into a free function in the anonymous namespace. It takes the QProcess by reference plus the program and home as strings, and both tests call it. Passing the process in, instead of returning one, keeps ownership where it is now: each test owns its QProcess, checks waitForStarted itself and sets up its own qScopeGuard to kill it. I considered folding waitForStarted into the function, but a QVERIFY inside a non-test function wouldn't stop the test properly, so the check stays in each test body. I'll keep the station name VAN1 fixed rather than making it a parameter, because both callers use it. I'll note that in the comment so a reader knows what the process is.

Nothing about the launch changes. It uses the same environment keys, the same channel mode and the same argument list, so the tests should pass or fail exactly as before. The similar cleanup in the single-instance tests follows the same idea of one helper for a repeated sequence, but it is separate. If I write a later team test that needs another station, that is the time to add a station parameter. A check here is simply that both existing tests still run green with the shared launch.